Every scriptable class (Prototype, Item, Folder, State, Machine, the Condition family and the automaton items) hand-writes the same three type-tag functions. Some also go through a file-local macro. Copies have already drifted in form. I want one shared definition so the type tags and casting behave identically everywhere and are easy to add.

Right now each class defines staticTypeTag with a function-local static TypeTag named after the class and chained to its base's tag. Each also defines typeTag to return it, and cast to return this on a match or defer to the base. The condition source already has a private VORLA_CONDITION_TAG macro for that pattern. Prototype and Item differ: on a base match they return static_cast<AttributesManager*>(this) rather than the pointer AttributesManager::cast itself produced. I'll move the pattern into a shared script header, script/TypeTagDefinition.h, that stringifies the class name, chains to Base::staticTypeTag and forwards cast to Base::cast. Every file then uses one line in place of its hand-written copy, and that header replaces the foundation/TypeTag.h include where nothing else needs it.

Prototype and Item probably change subtly, since cast would then return the base's own result. I need to check that this matches what callers expect. A test should pin down that tag names stay equal to the class names and that the parent chains are unchanged, for example Machine to State and Transition to Conditions. It should also cover that cast returns the object for its own tag and its ancestors' tags, and nullptr for unrelated tags. registerItemTypeTags calling Item::staticTypeTag must still work.